Screen readers find nothing in tov's windows. Once the GUI is up, the window exposes no accessibility tree, so a screen-reader user cannot work the app at all. The goal is for the GUI to be fully accessible. At the same time, `tov --help` and a refused option must still be answered before any display is needed, with the same output and exit status as today.

Right now readOptions builds a QCoreApplication on the stack, sets the application name to "tov", and calls parser.process(core) for every launch. Then that core application is destroyed, and the GUI application is created after it. It looks like an application object made and torn down before the GUI's own one takes Qt's accessibility with it. The result is that no window offers a tree to a screen reader. So the fix is to stop making that temporary object on the ordinary path. Only help and a refused option should get one, because there QCommandLineParser::process needs an application to print its output and exit.

My plan is to build the argument list from argv myself with QString::fromLocal8Bit and call parser.parse on it. Only when parse fails, or when "help" is set, do I create the QCoreApplication, name it "tov", and call process. process then prints the help or the error and exits, as it does today. On a normal launch no application object exists while options are read, and the port value is read from the parsed parser just as before. A few things still need a look: QCommandLineParser has to parse without a QCoreApplication, the version option (if there is one) should be tested in that condition too, and I should check that nothing else creates a core application early. A test should pin down that --help and a bad option still exit with the same status. It should also check that a normal start leaves the windows visible to accessibility.